A name that begins with U+FEFF, which text copied out of a file can carry, or that is only that character, does not survive storage and import reliably. When the leading mark is dropped, a teacher named "\uFEFF张三" becomes "张三", clashing with another teacher of that name, and a name that is the mark alone becomes empty. Every kind of name should come back with every character: teachers, rooms, groups, classes and grades through the store, and teachers through a settings export re-imported from .xlsx or .xls. The document must still hold together.

Today the workbook record decoder reads every text with a stateless QStringDecoder. The .xlsx reader turns a cell's text into a string with QString::fromUtf8. Those same decoders, or ones like them, probably sit on the store path as well. A decoder that treats U+FEFF as a byte-order mark can drop it when it opens a text. Sheet names and cell texts also go through the same routine, so the two cannot be treated differently. Losing a leading mark on a name is not cosmetic. It can merge two teachers into one name, or leave a class named by nothing.

I'll keep the decoding in one small platform function, Utf8Text. It takes bytes and an optional validity flag and keeps every character, including a leading U+FEFF. On malformed bytes it returns exactly what QString::fromUtf8 would return and reports the input as invalid. That way callers that check validity behave as they do now. I'm not scattering BOM-reinsertion hacks into each reader, because one function is easier to test on its own: a mark before a name, a mark alone, two marks, a mark inside a name, and truncated or overlong sequences. One edge is a valid mark followed by a bad byte. It must give the mark plus a replacement character and report invalid.

Sheet names are the one place where dropping the mark is right, because the .xlsx reader drops it there too. So the record reader needs two routines. Text keeps every character for cells. Name keeps the old stateless decoder for sheets. Both share a private Bytes helper that reads the u32 count and checks it against what remains. The 'S' tag switches to Name. In the .xlsx reader, shared strings, their runs and "str" cells go through the new function. The XML document reader must still ignore a mark before the document itself while keeping one that begins an element's text or CDATA. I'll add a test pinning that.

For this file, the store round trip, I'll extend RoundTrip with an optional check on the opened document, defaulted empty so the two existing tests stay as they are. Then I'll add a parameterised suite, MarkedNames, over each kind of name. For teachers, rooms and grades there are two cases. One puts the mark before an existing name: another teacher's name, or for rooms and grades the item's own name. The other is the mark alone. For groups I'll add a group whose name is the mark before "语文", a subject's name, or the mark alone, and assign it to a teacher so it is referenced. Classes get the mark before another class's name, or the mark alone, with the short name also set to the mark. That matters because "班" is appended to a class's name, so the short name is where a bare mark can live. Grades get "级" appended similarly.

Each case first runs the template school, then renames, then asserts that AuditConsistency on the renamed document is empty before storing. That way a failure points at storage, not at the rename. The rename lambdas use ASSERT_GE inside a void lambda, which only returns from the lambda. So the test body must check HasFatalFailure and return early instead of going on. After opening, RoundTrip already compares the dumps field by field and the stored bytes. The check adds both consistency and reference audits on the opened document, expecting empty lists. The test names come from NameFrom over the struct's name field.

Elsewhere, the settings-import test gains mark cases. A new test exports teachers named with the mark, rewrites the workbook as .xls through xlwt, and expects every teacher and each lesson's teacher back, with no prompts asked.